While the mascot talks, its mouth does not move, because the model's motions alone decide the mouth morphs. The mouth should follow the talk text as it is revealed. This should be on by default, and users should be able to turn it off with CONFIG/LIPSYNC. The aim is a character that looks like it is speaking.

Today the WM_PAINT handler in the window procedure only calls model_draw_frame with the model and view, so the drawn frame is whatever the motions produce. The kit can now hold a morph at a set weight over the motions, and the model record has a lipsync_mouth that stores the あ, い, う, え, お morph indices and their weights. Something still has to move those weights forward once per frame. Painting is the natural place for that step. It already runs once per drawn frame, and the lip-sync step times itself from last_step, so I only need to call lipsync_frame(s) right before model_draw_frame inside the existing s check. A separate timer would drift away from the drawn frames.

Edge cases live inside lipsync_frame, not here. A model missing any of the five vowels is marked not usable. When lip sync is off or the talk is finished, driving should drop back to 0 so the motions control the mouth again. The first step, with last_step still 0, should not jump. The window file needs the new header included. The traced test build writes each step to frame_trace.txt, and a test should check that the weights change while text is being revealed and that driving returns to 0 after the talk ends.